Some number formats carry literal text that happens to pass through the date formatter, such as escaped letters ("\#\r\e\c 0") or quoted separators. When the value is not a valid date serial, for example a large record number like 612345678, the whole date piece fails even though it holds no date code, so the cell does not show the expected "#rec 612345678". Literal text and separators should render whatever the value is. A pattern with a real date or time code should still fail for a value that is not a date.

Today FormatDatePattern calls DecodeSerialDate first and returns nullopt as soon as the serial does not decode, before looking at the pattern at all. That is right when the pattern uses calendar fields. It is wrong when the run the renderer hands over is only literal material. This matters more now because the renderer is going to wrap each escaped character in quotes so that "\c" shows a c instead of being read as a code. A run like "\#\r\e\c" then reaches the date writer as plain quoted text. For 612345678 the decode probably fails, and the text is lost.

So the decision to fail has to move from the decode step to the moment the writer actually meets a code. I will give TDateWriter a validity flag and a failed flag. In Write, before the code switch, an upper-cased letter that counts as a code sets failed and returns. FormatDatePattern then builds the writer with default parts when the decode fails, writes, and returns nullopt only if the writer reports failure. I could instead scan the pattern for codes up front. But that would repeat the quoting and escape handling that Write already does, so it is easier to check inside the loop, where quoted text has probably already been consumed. I still need to confirm that ordering. One detail: t_ is a reference member today, and binding it to a default-constructed temporary would dangle, so t_ has to become a value.

Deciding what counts as a code needs care. C, D, M, Y, H, N, S, Z and T are codes. A counts only when it starts AM/PM, A/P or AAA, so a stray A in text stays literal. Other letters are not treated as codes and keep going through the existing switch. A nested Write at a higher depth shares the same failed flag. The outer loop may keep appending after a failure, but the output is thrown away, so that does no harm.

Tests should check that "\#\r\e\c 0" on 612345678 gives "#rec 612345678", and that escaped text such as "\u\n\t\i\l\ h:mm" still formats a valid time. It would also be worth checking that a pattern with a real code still gives nullopt for a serial that does not decode.